When a dialogue's GOTO option, start entry, or skill check's ONSUCCESS or ONFAILURE names a target that is not a node, skill check or procedure, the writer still produces a script and message file. That script calls a procedure that does not exist, and the mistake only shows up later, when the script is compiled or run. Each such target should be reported as an error at the place in the dialogue where it is written, naming the kind of reference and the target. No script should be written for a dialogue that has one.

Today `WriteScriptAndMessages` runs `CheckScriptNames(Source)` only when the parse did not fail. That call raises `platform::TextError` at the first clashing name, but it ignores what the names point to. After it, the model is renamed with `WithScriptIdentifiers` and written. A GOTO, start or skill-check target that matches nothing therefore reaches the script untouched. `CheckScriptNames` can return the `TScriptNames` it builds, and `IsProcedure` on that set answers whether the script has a procedure of a given script name. So I compare each target as `ScriptIdentifier(target)`, the way the script will spell it, against the names gathered from the source.

I want every missing target reported, not just the first, so each gets its own entry through `Host.StoreError` with a new `weNoTarget` code at its own position. Only when there is no `StoreError` do I throw a `TextError` built from `ErrorText`. When anything is missing, I call `CopyOutputToList` if the host has it and return before any output is written. Empty targets are skipped. The data text puts the kind first ("start node", "GOTO target", "ONSUCCESS target", "ONFAILURE target") and then the target, so the message reads naturally. The parser also has to change: it must record `TargetPos`, `SuccessPos`, `FailurePos` and `LinkToPos` from `CurrentPos()`, and `MessageHoldsData` must include `weNoTarget` so the data shows in the message.

Tests should cover several things. A dialogue with one bad GOTO, one bad start target and one bad ONFAILURE should get three errors at the right positions and no output. Without a store hook, the first missing target should raise a `TextError` whose text ends with a period. Case differences and names that `ScriptIdentifier` rewrites should still resolve. The special targets "done" and "combat" need a look: the converter maps them through `LinkTargetProcedure` before calling `IsProcedure`, while this check passes only `ScriptIdentifier(target)`. A test should confirm that dialogues using them still write.